Some source files no longer match the project's formatter output. The `kNames` table in the system-call interposer is wrapped differently from what the formatter produces, and the `sync_file_range` wrapper's continuation line is off by one column. Running the formatter should leave these files unchanged, so reformatting noise stops showing up in unrelated edits.

In the interposer, `kNames` lists the eleven call names six and five to a row. The `sync_file_range` wrapper's trailing `flags` argument sits one column right of where the formatter aligns it. Neither affects behaviour: the strings, their order matching the `Call` enum, and the forwarded arguments all stay the same. The layout simply differs from what the formatter emits. The likely cause is a configuration or tool version change, since nearby files, such as the test's `errors` map, its `expected` vector and some trailing-comment columns in structs, drift the same way.

I will run the formatter rather than hand-edit the lines, so the result matches the tool exactly. I will also sweep the sibling files in the same pass rather than one at a time. Content must not change, because `kNames[kCalls]` is indexed by the enum. The existing tests, which count calls by name, should pass unchanged. A useful check is that a second formatter run yields no edits.